The skin gallery draws the program's four pages and its main window as mock-ups, filled with hand-picked sample text and rows. Those mock-ups drift from what the real page classes show. The pictures should come from the real pages, built on realistic sample user data, so the gallery shows what users actually see. It should also capture the Locker page with its volume list dropped down.

Today the previews header declares a single PagePicture(int templateId) that takes a page template id. Its implementation skins a generic dialog, fills a file list with made-up name and path rows, and styles the description line itself. MainWindowPicture() takes nothing and draws a frame mock-up. Because none of this goes through CBackupDlg, the shredder, encryptor or locker classes, their own behaviour never shows up in a picture. One example is the backup page's new fitting of its edit labels to the desktop font.

So I am replacing PagePicture with one function per page, each taking a SampleUser that carries the data the real pages read. I forward-declare the class in the header rather than including it. LockerPagePicture gets a volumesOpen flag so the dropped-down volume list gets its own picture. MainWindowPicture also takes the user, because it frames the Shredder page. The caller in main builds the user once and probably should stop with an error when the sample data reports a problem, instead of saving half-empty pictures. The description styling moves to a shared helper the pages can also use.